The gamma conversion tests do the same work twice and restate facts the models already cover. One test exports random anchor sets to KT2 and checks the file. A second test exports another batch only to convert it back. Identity-curve spot checks are also scattered through the update and curve tests, and they duplicate exact comparisons against the model. The CLI test carries a couple of extra failure cases. I want a leaner suite where each export is written once and checked both ways, so the tests are quicker to read and to keep in step with the models.

Today `ExportPacksBasesAndRisesAndWritesTheFile` runs 50 random anchor sets through `GMA_convert_KT1_to_KT2`. For each one it checks the packed bases, the curve's value at 4095 in base index 144 and the exact file text. `RoundTripGivesCurveAtAnchorsWithTwoBitsDropped` then builds 100 more anchor sets with its own seed. It exports them again to a temp file and converts back with `GMA_convert_KT2_to_KT1` and `GMA_convert_KT2_to_KT1_file`. It expects each anchor to equal `model_kt1_curve(a, 16 * kPos[k]) >> 2`. Both tests pay for the export and the file write, yet neither checks what the other does with the result.

I plan to fold the round trip into the export test. One loop of 100 iterations produces the export, checks the file text against the rebuilt header and lines, and then reads it back both ways. I take the round trip's curve choice: the identity at n == 0, and `random_curve(rng, n % 4 != 0)` otherwise, instead of the old `n % 2 == 0`. That way the merged test keeps the identity case and the mix of random shapes the round trip had. I move `morvik_last_error()` to sit right after the export call, so a stale error is caught before the file is examined. The new name and a short comment say what the test promises: the file is overwritten on each run, and both ways back give the curve at the anchors with two bits dropped. I keep the existing checks on `base2`, `base3` and `packed3`. `base2[144]` is read but not written, `base3[144]` stays zero, and the first 144 bases match in both cases. These pin down which outputs each direction touches.

The identity-only assertions elsewhere mostly repeat the models. In the update export test, the n == 0 block checks `composed[0]` against the input and `preview[0]` against 2 or 4j. But every preview entry is already compared exactly to `model_eval` just above. In `CurveFromAnchorsMatchesModel`, the claims that the curve is i / 4 below 3840 and 1020 at 4095 follow from the exact comparison with `model_kt1_curve` over all 4096 inputs, which includes the identity case. The identity still gets a test of its own. The merged loop asserts that at n == 0 the anchors come back unchanged, and that is the property a user would notice.

One thing I lose is the `composed[0]` bound for the identity. Anchors 11 through 19 may be up to one code above the input. Nothing in the visible loop compares `composed` against a model, so I still need to check elsewhere in the file whether `composed` is pinned before I drop that block.

In the CLI test I drop the missing-input case for `to-kt1` and the unwritable-folder case for `to-kt2`. Their expected messages are only substrings of text that probably comes from the filesystem layer. The `ok.txt` fixture existed only for the folder case, so it goes too, and the list of files expected in the directory afterwards shrinks to match. I need to confirm that missing-file and unwritable-output handling is still exercised somewhere before I remove these.

What the merged test must pin down is this. The file text matches byte for byte on every run. Both reverse paths agree with the model at the 20 anchor positions. The file path reproduces the packed table exactly. The identity survives the round trip unchanged. Running it should show 100 passing iterations and no leftover files beyond those the CLI test lists.